Writing the remediation prompt for a large run can fail with "out of memory" even when the check itself succeeded in the same address space. The whole document is built in one buffer on one thread, and every source file's text is held for its context windows. The prompt should fit wherever the check fit. Rendering it in parallel on the existing workers would also make it faster. The output must stay byte-for-byte the same.

Today the prompt is produced in one piece, and the golden test only compares that whole string with prompt.md. I am splitting the document into a head, a series of pieces, and a tail. Each piece is a run of consecutive occurrences and carries the headings of the groups that begin in it. The check command can then render pieces on the pool and write them in order through run_in_order, so only a bounded number of pieces exist at once. The other option, keeping one buffer and trimming what SourceLines keeps, would still hold the full document. SourceLines, given the lines whose windows it will show, now keeps only the lines inside those windows, and each file is read once, by whichever piece needs it first. The Limits expectations for "-v 800000 big" and "-v 40000 many --format json" should move from "error: out of memory" to "Wrote".

The risky edge is piece boundaries. A piece can end in the middle of a group or exactly where a new one starts. A group heading must be printed once, in the piece where the group begins, never again in a piece that continues that group. The test renders the golden findings with 1, 2, 3 and 5 occurrences per piece. It renders the pieces last first, to show that no piece depends on an earlier one having run. It then joins head, pieces and tail and requires the result to equal render_remediation_prompt's output, which is still checked against prompt.md.